The Trend chart becomes sluggish once the history is long, say a week of readings at two per second. Each replot and each autoscale of the value axis visits every reading in the visible span, even when thousands of them fall into a single pixel column. Panning and zooming should stay responsive at that scale, and the picture must not change: the envelope, the line breaks at gaps and missing readings, and the overload marks must all stay where they are now. Tests also need a way to check where the line and the first overload mark were drawn.

Today `TrendCurve::getValueRange` loops over every sample between the key bounds, starting from plus and minus infinity, and keeps the minimum and maximum of the readings that hold a value. `draw` works the same way. For each reading it calls `keys->coordToPixel` on a key counted in seconds since 1970, then either adds the reading to the current envelope column or starts a new column. Both jobs are linear in the number of readings, so on a wide range the work grows with the history, not with the chart's width.

I am giving the series a cached summary for each aligned block of `TrendSeries::kBlock` readings: whether it has a value, its first, low, high and last values, whether it holds an overload, and whether it is clean. The curve can then jump over a whole block when that is allowed. For autoscaling with `QCP::sdBoth`, `getValueRange` hands the work to the series' `valueRange`, which takes block extremes where a full aligned block fits and single samples at the ragged ends. The positive and negative sign domains keep the per-sample loop, because a block's low and high cannot be filtered by sign. Since I no longer start from infinity, that loop seeds low and high from the first accepted value. This relies on `foundRange` being false on entry, which I still need to confirm where it gets reset.

In `draw`, I only take a block whole when the envelope is active, the block is aligned, it ends inside the span, and the floor of its first pixel equals the floor of its last, so the whole block sits in one column. A break before the block's first reading closes the column and flushes, just as the per-sample path does. If the block has values, it either opens a new column with its first, low and high, or widens the open column, and its last value becomes the column's last. An overload adds one mark per pixel, deduplicated like the sample path. An unclean block is the tricky case: a gap narrower than a pixel lies inside it. If no column is open, I flush right away. Otherwise I set `breakAfterColumn`, so `emitColumn` flushes after appending that column. The line ends at this column and starts again at the next, which is what the per-sample walk would draw at pixel resolution.

Both paths must agree on pixels, so I replace `coordToPixel` with a linear map. It uses the pixel of the range's lower end plus a fixed step per second multiplied by the key minus `range.lower`. Counting from the range rather than from 1970 keeps precision and is also cheaper. The block test and the single-sample path both use this map, so their floors agree.

For tests, `flush` records, when the line is not empty, `drawn_.firstX` if nothing has been drawn yet and `drawn_.lastX` each time, and the overload branch records `firstOverloadX` from the front of `overloads`. Reading the front is only valid when the vector is non-empty, so I need to make sure that assignment sits inside the branch that draws the marks. The drawn-statistics struct needs these new fields, and `TrendSeries` needs `Block`, `block`, `kBlock` and `valueRange`.

Tests should pin down several things. The line and mark counts and the first and last x positions must match between a small scene and the same data compressed into a few columns. A gap inside a one-column block must split the line into two. The first overload mark must land at the pixel of its block. `valueRange` must match a plain scan for a range that starts and ends mid-block.